Every import should be checked against the most triangles and vertices a model file can hold, once and the same way for every command. Today `info` and `export` each run their own check, so the report and the refusal can drift apart. A scene over the limit should show the reason under "Problems (the export would stop)" in `info`. `export` should stop with that same message, even with `--pcx`, and write nothing. The check should run before any picture is prepared.

Today the limit is enforced in two places. `SceneInfo` adds up its own `vertices` and `triangles`, calls `FormatLimitProblem`, and appends the result to its problem list. On export, `SkinPlanner::Plan` starts with `CheckLimits`, which counts only the nodes that `PluginExports` accepts and throws an `ImportError` when `prepareTextures` is set. Both feed the same formatter, but they count separately, so nothing ties what `info` reports to what `export` refuses. The export check also sits inside the skin planning reached through `PrepareSkin`, which is wrapped in a try/catch. I want the check to stand on its own, before any skin or picture work starts.

So I'll move the check out of the planner and into one function next to `FormatLimitProblem`. It takes the model and a flag. When exporting, it throws; otherwise it adds the same text to `model.problems`, which `SceneInfo` already copies. `SceneBuilder` calls it right after `ChooseClip`, passing `options_.prepareTextures`. That lets `SceneInfo` and the planner drop their own checks, and the planner drops the header include.

The test builds a 105 by 105 OBJ grid, which is 22050 triangles. It pins the exact text "the selected meshes have 22050 triangles (the most is 21845)" under the Problems heading in `info`. It also checks that `export grid.obj -o m.md2 --pcx` fails with that same text and leaves the folder unchanged.